This benchmark builds its private copy of the program folder by hand, and so do the other benchmarks and the test helpers. Each does it a little differently. The executable name is hard-coded for Unix here, and a copy that fails goes unnoticed. The benchmark should copy the program folder the same way the tests do, work under Windows too, and stop with a clear message when something cannot be copied.

Right now main() loops over html, img, docs, python and python3-32bit and calls bench::copyTree from the old "../ProgramCopy.h", skipping __pycache__ and logs. It creates python/logs and python/download, then copies and re-permissions a file literally named "Quorix". It ignores every return value. On Windows the executable is Quorix.exe, so this copy would miss it there, and a partial copy would only show up later as a confusing failure. The tests' ProgramFolder, testsupport::copyProgramFolders and the other benchmark each have their own version of this logic, with different skip lists.

I'll include the shared tests/common/ProgramCopy.h and call programcopy::copyProgramFolder(source, dir.path(), ...), passing the folder names plus programcopy::executableName() as one list. That one call handles the leftovers from earlier runs and the permissions. It returns the first part that failed, so I print "cannot copy %s of %s" to stderr and return 1. The exe path then comes from dir.filePath(programcopy::executableName()). I rely on the shared helper to recreate python/logs and python/download, which still needs a check. A test should confirm that a missing part is reported by name and that the copied executable keeps its execute permission.